When a project is opened from the command line with both "fast" and "render", the two renders are started back to back. The second click fires while the first render is still running. Nothing stops the user from starting another render or changing the source mid-render either. Renders should run one after the other, controls that start or alter a render should stay disabled while one runs, and the program should exit once the command-line renders are done.

Today the command-line startup calls miFastRender.Click() and then miFullSize.Click() in one go, so the second request lands on a progress window that is already Rendering(). The main window also leaves miFullSize, sbStart and bSourceCorrect enabled during a render. So a user, or the startup code itself, can start or change a render that is already in progress. The progress window needs to tell its owner when a render finishes. The main form needs to disable these controls for the length of a run and re-enable them afterwards. That hook is OnFinished on fmProgress. It should fire once per completed render.

Startup can then keep a queue of the requested renders. It clicks the next one and stops as soon as Rendering() goes true. From OnFinished it defers the following click, and once the queue is empty it quits, but only if a render actually started. Deferring with a zero-delay single-shot timer avoids re-entering the progress code from inside its own finish handler. The test should pin three things. All three controls are disabled while rendering. OnFinished runs exactly once. miFullSize and sbStart are enabled again after the run ends.